The kernel-variant test checks the GEMM only by calling each micro-kernel on packed strips with a fixed 6×16 (float) or 6×8 (double) register tile. That no longer fits. The GEMM kernels now come as whole kernels, each with its own micro-kernel, tile and B packing, and there is now an AVX-512 kernel alongside the AVX2 one. Their tiles differ, so a fixed-tile call cannot compare them. I want every kernel the processor can run checked bit for bit against the reference through the full blocked product. The shapes should leave edge tiles, cover both transposes, and include signed zeros and subnormals.

Right now `compare_gemm_micro` takes a table of raw micro-kernel function pointers plus the tile sizes `mr` and `nr`. For kc of 0, 1, 5 and 256, it fills packed A and B strips in 64-byte aligned storage and sets C with `ldc = nr + 3`. It then runs each variant through `expect_variants_match_reference`. The `Aligned` helper is there only because the micro-kernels load packed strips with aligned loads. The test passes 6/16 for float and 6/8 for double, which assumes that every variant in a table shares one tile shape.

That assumption breaks once a table entry is a pointer to a `detail::GemmKernel<T>`. Such a kernel bundles its own tile and its own packing, such as the AVX2 float B packing that transposes 8×8 blocks in registers. The AVX-512 kernel probably uses a different tile from AVX2, and packed buffers built for one tile mean nothing to another. The packing routines are also part of what can go wrong, for example masked edge loads and zero-filled missing rows, and a test that hands over pre-packed data would never exercise them. So the only shared interface is the blocked product. I will compare the kernels through `detail::gemm_f32_blocked` and `gemm_f64_blocked` and pass each kernel in. I won't write a separate per-kernel packer in the test, because that would just copy each kernel's layout. The test then takes the table plus a pointer to the blocked function, and the `Aligned` helper goes away because the blocked code does its own packing.

The shapes need to leave partial tiles in both directions for every tile width. I'll use 13×50×300 and 9×97×17: m values that aren't multiples of 6, n values that aren't multiples of 8 or 16, and one depth over 256 with another that is short. Each shape runs with both transposes, with lda and ldb set to the operand widths, and beta 0.5 so that C is read. I'll put a -0.0 in A and a denorm_min in B. A kernel that flushes subnormals or loses the sign of zero through a different operation order then shows up as a bit difference. Leading-dimension padding, beta 0 with a NaN in C, and degenerate shapes are already covered in the other GEMM test against the triple-loop reference, so this one only needs to pin variants against each other. The trace label carries the shape and the transpose flags.

The test is renamed to `GemmKernels` and takes its tables from `kGemmF32Variants` and `kGemmF64Variants`. It keeps the skip when no vector variant runs on the processor, which covers a machine without AVX2 or AVX-512. The structured binding over `std::array<size_t, 3>` needs `<array>`. `std::numeric_limits` needs `<limits>`, and I should check that it is reachable in this file.

The test should establish that every runnable kernel in each table gives bit-identical C to the reference variant on every shape and transpose combination. That includes the entries holding the negative zero and the denormal. The count of comparisons should be non-zero only when a vector variant actually ran.